Calling read_weights from a thread with a small stack can overflow that stack: its reader state and the first-character table sit together in one frame, which comes to roughly 16 KB or more. The call should work on such threads and return the same results as now.

Today read_weights declares a ReaderState, which holds the 8 KB read buffer, and a FirstCharacterTable, whose page index takes about 8.5 KB, as locals. Together they need over 16 KB of stack before reader_document starts recursing. A caller on a worker or callback thread with a small stack has no room for that. I move both objects to the heap with unique_ptr and bind references st and table to them, so reader_init, first_character_table_init, reader_document and the error paths that read st.stopped_by_signal keep working unchanged.

I use make_unique_for_overwrite rather than make_unique because both objects are filled by their init functions right after. Zeroing about 16 KB first would be wasted work, and the init calls already define their contents. This relies on the init functions setting every field that is later read, which I should confirm. I also need to add the memory header. A test should call read_weights on a thread with a deliberately small stack and check that its results match a normal call, including the stopped-by-signal failure.